The result codes of DoUpdateOperation are bare numbers. They appear as literals scattered through the dispatcher: 1, 2, 11 and 0. The same numbers are also documented only as a comment on the exported declaration. The parse options the dispatcher uses for JSON are defined privately in this one file, but other parts of the library read JSON too and should use the same settings. I want every result code to have one named definition that the host and the library share. I also want the JSON parse settings to come from one shared place. The numeric values the host already receives must stay exactly the same.

Today Dispatch parses the request with ParseFromJson, using a file-local kParseMode (kParseStrictRoot) and kRejectDuplicateKeys set to true. It returns 1 for a bad envelope, a bad version or a non-string command. It returns 11 when CheckToken fails for "download" or "cancel_download", and 2 for an unknown command. DoUpdateOperation returns 1 when it catches an exception, and SetUpdateDelegate returns 0. All of these are literals. Their meaning lives in a comment on the exported header, and the per-command results in UpdateOperation's header are described the same way. This makes the code hard to check against its contract, and the comment and the code can drift apart.

I'm adding named constants to the public header inside namespace UpdateLib, next to the extern "C" block. That way the host sees them too. They are kResultOk, kResultBadRequest, kResultUnknownCommand, kResultStaleToken and the others the comment lists, with the same values: 0, 1, 2, 4, 5, 8, 9, 11 and 0x30000. The declaration's comment then just points to them. I thought about an enum class, but the exported function returns int and the elevated-install failure is or'ed with an HRESULT. Plain int constants keep the ABI and that arithmetic unchanged.

The parse options move out of this file into a shared value_parsing.h, because other parts of the library parse JSON too and should agree on strictness and duplicate-key handling. The storage code's numeric-text check is moving to that same header as well. So Dispatch includes it and refers to UpdateLib::kParseMode and UpdateLib::kRejectDuplicateKeys. The anonymous-namespace Dispatch has `using UpdateLib::UpdateOperation` but no namespace-wide using, so I qualify each constant with UpdateLib::. The control flow stays as it is: the version must still be the string "1.0", the token's type is still not checked, and the catch path in DoUpdateOperation still reports a bad request.

Edge cases are about keeping values identical. The catch-all in DoUpdateOperation must keep returning 1, and SetUpdateDelegate must keep 0 even though it swallows exceptions. The commands' own return values pass through untouched. Everywhere else, such as UpdateOperation's CheckUpdate and DownloadPackage, should probably switch to the same names too, and their header comments now say the results are the kResult... ones.

A test should pin down each numeric result through the exported entry. Invalid JSON, a missing or wrong version, and a non-string command each give 1. An unknown command gives 2. A download with a stale token gives 11. A duplicated key or a scalar root is refused with 1. It should also check the constants' values directly, so that a renumbering fails loudly.